Several test helpers each repeat the same code: they build a null-terminated argument array from a vector of strings, call posix_spawn with the inherited environment, and destroy the file actions. I want that done in one place, so a fix or a change in how test programs start is made once.

Right now ClientProcess's constructor sets up its dup2 file actions. It then copies argv into a vector of char pointers, appends nullptr, calls posix_spawn on arguments[0] with environ, and destroys the actions. It also declares environ itself. The other spawning helpers have the same block, and so does runProgram in the shared support code. The only things that differ between them are the file actions and the variable that receives the pid. So I will put one function in the support header that takes argv, the actions by reference and the pid by reference. It spawns, destroys the actions, and returns posix_spawn's error number, with 0 meaning success.

The function has to destroy the actions even when posix_spawn fails. That keeps every caller's cleanup the same as it is now, and the header comment should say so. The header also needs spawn.h for posix_spawn_file_actions_t.

In this file I include the support header and drop the local extern for environ. The error return, the closing of the pipe ends and the fd handling stay where they are. The existing client tests should still pass unchanged, and one case should check that starting a bad path gives a nonzero result.